Several game-process tests repeat the same boilerplate. Each one starts the game with the splash skipped, waits in the log for the main state to begin, sends SIGTERM, checks for a clean exit and reads the log back. Some also hand-roll the same "these lines appear in this order" loop and a substring-count lambda. The copies drift and make each test hard to read. I want each test to state only what it checks about the log, with launching the game and the shared log checks written once, and with no change to what any test verifies.

Two tests in this file launch the game the same way. The save-file test does it twice, for "first" and "second", and the splash test once. Each builds a ScriptedInputDevices, calls SkipSplash, and starts the game with StartGameWithInput under a name. It waits for "Before Main State Init" in log.txt, then kills the process with SIGTERM and expects WaitForExit to return 0 within 10s. On failure it dumps `<name>.out`, then reads log.txt. The only real differences are the name and the wait timeout: 10s for the save-file runs and 20s for the splash run. I will pull this into one function in the anonymous helpers next to WithoutInfoPrefix. It takes the folder, the name and the timeout, and returns the log text.

That helper returns a string, so it cannot use ASSERT_TRUE or ASSERT_EQ. gtest's fatal assertions only compile in functions returning void. I have two options. I could pass the log out through a parameter and keep ASSERTs. Or I could use EXPECTs and return the log. I prefer EXPECTs. The call sites then read naturally as `RunToTheMainState(...).find(...)`. A failure still marks the test failed with the `.out` dump attached. If the wait times out, the helper still sends SIGTERM, so no game process is left running. The later checks on the log will then also fail, which is noise but not harmful. The save-file test keeps using the returned log directly for its "Could not open file" check. It still removes log.txt between the two runs, because the helper waits on that file and the second run must not see the first run's marker.

The second piece of duplication is the log checks. The quit test and the splash test each walk a list of strings with `log.find(text, at)`, asserting each one is present and after the previous one. The quit test also has a local `count` lambda that counts occurrences of "ASSERT\n" and "message:\ninvalid sceneId\n". The project already has, or is gaining, TestSupport::InOrder and TestSupport::Occurrences in Support/LogCapture.h, so I will include that header and call them. I keep InOrder under ASSERT_TRUE, as the loop asserted fatally before. The old loop named the first missing or out-of-order text and printed the whole log. InOrder probably reports something similar through its result, and I should check that before relying on it, since that message is what makes a failing run understandable.

Occurrences has to keep the old lambda's semantics. The lambda advanced by `at + 1` after each hit, so overlapping matches counted. For these needles overlaps cannot change the result either way, but the equality between the two counts must stay exact. I will keep the `<< log` on that comparison.

Nothing else in this file needs to change. The ordered list in the quit test stays as it is, and so do the splash test's list of "Before MG Solo Init", "After MG Solo Shutdown" and "Before Main State Init". The save.dat expectations are untouched: 3664 zero bytes, no `.tmp` left behind, the same content on the second start. The same tidying is happening in sibling test files for bone sampling and scene walks, but those are independent of this file.

These are test-only changes, so the check is that the suite behaves as before. The three tests must pass with the same timeouts. A deliberately broken marker should still produce a failure that names the missing text and shows the game's output. The quit test must still tolerate exactly as many ASSERT blocks as invalid-sceneId messages.